Re-laying out the kept food grid, once many pellets have moved, happens today as a single-threaded Sort in the settling step while the other threads wait. It costs the most in exactly the ticks where many pellets move. That new layout should be made by the tick's threads in parallel and give the same result as Sort.

Sort rebuilds CellStart, SortedIndex and Sorted for the whole grid on one thread, and SettleGrid calls it whenever WantsSort holds. I want each thread to lay out a band of rows while it is already scanning its share of pellets. A band needs to know where its entries begin, so I keep a per-row pellet count, RowCount. Sort sets it from CellStart, and every Move updates it. A band then sums the counts of the rows before it. It writes its entries into separate New* buffers, because other bands still read the old Sorted and CellStart. EndLayout then swaps the new buffers in on one thread. Within each cell I merge the entries still held, which are already in index order, with the cell's sorted list of moved pellets. That matches Sort's order. Entries with infinite X were left behind by pellets that moved, possibly into another band's rows, so I skip them.

The new buffers must be sized in Reserve and touched in LoadPart as the existing ones are. SettleGrid takes a flag saying the bands are done. Tests must check that layouts made in one band, in a few bands done out of order, and in more bands than rows all match the plain scans.